When an SMTP server's reply text ends up in an error message on the terminal or in the compose window's status bar, it is printed exactly as the server sent it. An escape sequence, a carriage return or a C1 control can clear the screen, move the cursor or overwrite a line, so the user may see something other than what happened. Every control character in such text should appear visibly escaped instead. Ordinary printable text, including valid UTF-8 and stray non-UTF-8 bytes, should stay unchanged.

Right now `OneLine` in the exit status code tidies a message into one line, joining line breaks and trimming trailing "; ", and then returns it as is. A server's reply text feeds into many of these messages, so whatever bytes the server chose reach the terminal untouched. The window's status panel has the same exposure. I want one shared helper in the text utilities, taking a `string_view`, that `OneLine` applies as its last step. The window path still needs a look to make sure its status text goes through the same escaping.

Dropping control characters would hide what the server actually sent, and escaping every non-ASCII byte would mangle valid UTF-8 and Latin-1. So I escape only controls. C0 and DEL, and a C1 byte that is not part of valid UTF-8, become \xNN. A well-formed UTF-8 encoding of U+0080 to U+009F becomes \u00NN, because a terminal reading UTF-8 would act on it as a control. Everything else passes through, including invalid bytes above 0x9F.

That choice makes the UTF-8 decoding the delicate part. A lead byte cut off at the end of the text stays as it is. A lead byte followed by a control leaves the lead byte and escapes the control. An overlong encoding is not a sequence, so its continuation bytes in the C1 range get escaped one by one. A surrogate encoding is likewise not a sequence, so its last byte, 0x80, is escaped. Three- and four-byte characters such as € and emoji must stay intact, and so must U+00A0 and up. The table test should cover each of these cases, plus NUL inside the string, tab, CR and the 8-bit CSI, and use the input as the failure label.